Two tests in the transpose busy-sink suite build their input text with `int` counters mixed with unsigned random numbers, container sizes and a 64-bit constant. That forces sign-changing and narrowing conversions, including an explicit cast back to `int`, and an `int` product that is silently widened. Strict warning and lint settings flag these. The tests should build cleanly with the same inputs and behaviour.

In the fields-on-both-sides test, `Shape` holds `lines` and `fields` as `int`. The loops count with `int`, and the field count for a short line is `1 + static_cast<int>(random() % shape.fields)`. `random()` is an `std::mt19937`, so it yields unsigned values. The modulo therefore mixes signed and unsigned, and the cast narrows the result back to `int`. I'll make `Shape`'s members and the `line`, `fields` and `field` counters `std::size_t`. Then `1 + random() % shape.fields` stays unsigned with no cast, and the comparisons against `shape.lines` and `fields` are between matching types. The brace initialisers `Shape{3000, 12}` and `Shape{12, 3000}` are small non-negative constants, so they still convert without narrowing. The seed 1213 and the draw sequence do not change, so the generated text stays the same.

In the output-lines test, `line * 3` is computed in `int` and then added to the 64-bit literal `1000000000000000`. Widening a multiplication result after the fact is the pattern checkers warn about. Making `line` and `field` `std::int64_t` does the arithmetic in 64 bits from the start and keeps the emitted numbers identical. Both tests' assertions need no change.